The database set-up tests only check the indexes on "plays". Every other collection the store reads by a field has no check at all: local storage, settings, revisions, events, teams, users, sessions, code types, migrations and the rest. A missing or wrongly unique index there would go unnoticed. Cover every index the store should build, with its uniqueness. Also show what happens when stored data already breaks a unique index. Only that index should stay unbuilt, the failure should be logged with its collection, and start-up should go on with the other indexes and the migrations.

Today the fixture has a helper, PlaysIndexes, that reads the index map (name to unique) from the server for "plays" only. The first test checks two plays indexes by name and uniqueness. After a second SetupDb it only asserts that "plays" has three indexes counting _id_. That proves the re-run adds nothing to plays, but not that the set stays the same, and it says nothing about any other collection.

The first step is to generalise the helper. I'll turn it into IndexesOf(collection), still going through db::testing::IndexesOf with uri_ and database_, and still failing the test with the status message when the read fails. The existing test moves to IndexesOf("plays"). Its re-run check gets stronger: the whole map after the second SetupDb must equal the map after the first, not just have the same size. A renamed index or a uniqueness flip on re-run would then fail too.

For coverage, I prefer one table-driven test over a test per collection. Each row is a collection, an index name in the server's naming form (field_1 joined with underscores, dotted paths kept as-is, such as "trades.guid_1" or "videos.renditions_attributes.guid_1"), and whether it is unique. Unique rows are the key/value style stores: local_storage and app_settings on name, users_settings on team_id, revisions on id. The rest are plain lookup indexes. SCOPED_TRACE with the collection and index name makes a failing row easy to read. The test calls SetupDb first, because a collection has to exist for its indexes to be listed. I'm relying on set-up creating the collections as it builds the indexes. Whether set-up's index list already holds every one of these rows still needs a look, and it probably has to grow. The log must stay empty. Then a real duplicate check on local_storage: a second upsert of the same name must come back as apperrors::IsDuplicate. That proves the unique index is enforced and not just listed.

The edge case that matters is a database that already holds duplicates when set-up runs. Server-side, building a unique index over them fails. I want that failure to cost exactly one index and nothing else. The test stores two local_storage documents with name "a", then runs SetupDb. It asserts that local_storage has no name_1 index, and that the log has a "DB CreateIndex Failed " line naming collection="local_storage". It also asserts that app_settings still got its name_1, that mgo_migrations holds 2 records, and that both stored documents are still there. That pins the rule that set-up logs and continues instead of stopping or deleting data. Whether set-up already behaves this way, or stops at the first failed index, still needs checking in the set-up code.

I keep asserting uniqueness for the non-unique rows too (the false values). Accidentally making a lookup index unique would reject legitimate data, which is as bad as a missing index.

The migrations count of 2 and the log expectations match what the existing test already asserts, so the new tests stay consistent with it. The helper's new name also frees the fixture from any tie to plays.